When the header has a quote out of place, the scorer keeps reading the input as if it were all one header line. It can pull in the whole file, growing slower as it goes, and then fails with a confusing message. Pointing --header-line at a blank line gives no clear answer either. The hint "line N names the items: give --header-line N" uses the record count for both numbers, so it names the wrong line when an earlier record spans several lines. Each of these cases should stop quickly with a message that says what is wrong and where. Windows-1251 text in messages should still come out readable.

ReadHead first reads at least HeadSize bytes. If LayoutOf says the header is not complete, it keeps reading HeadSize more and calls LayoutOf again until the layout completes or the input runs out. With a stray quote the header never completes, so the whole file ends up in memory. LayoutOf rescans the growing head every step, so the cost grows with the square of the file size. After that, ScoreCsv only checks for a workbook, and nothing reports the unfinished header as such.

I want a ceiling and a cheaper way to grow. Each extra read will ask for head.size() bytes, so the head doubles and the total rescanning stays within about twice the final length. The loop also stops once the head reaches MostHeadSize. I considered keeping fixed steps with just a cap added, but that still rescans quadratically up to the cap. Right after the workbook check, ScoreCsv will stop in two cases. If run.Head.BlankHeader is set, it says "--header-line N names a blank line". If there is more input but the layout is still not complete, it says the header line does not end within the first 16 MiB and asks whether a quote is out of place. When options.HeaderLine is positive, the message names the line with "--header-line N". I need to check that MostHeadSize really is 16 MiB so the text stays true. I also need to check that THeadLayout carries BlankHeader and that LayoutOf sets it.

The later-header hint is wrong because LaterHeaderNumber returns one number and StopAtHeader prints it as both the file line and the --header-line value. Those differ whenever a quoted field holds line breaks. LaterHeader will return both. It starts at run.Head.Line, and as it steps past each record it adds LineBreaks of that record, so Line is the file line where the candidate starts and Number is headerNumber + later. A Number of 0 means nothing was found. The loop still looks at most 10 records ahead and still ends at the first empty record.

Encoding moves out of the dialect. TDialect loses its Cp1251 flag, so run.Dialect.Cp1251 and the cp1251 parameter go away. Header names, the names LaterHeader checks, and problem text quoted from the file all pass through Readable instead. Readable is probably in text_encoding and probably decides per string whether the bytes need converting. I need to confirm that, and find any other code that still reads the flag.

In WriteRecord, NothingAnswered becomes NothingScoredProblem, which returns the message itself or null. That way the helper can pick the wording for why a record scored nothing, and WriteRecord just notes whatever it gets back. The old "no item answered" text should probably stay one of its answers, which I need to check.

For tests, I want a file with an unclosed quote in the header that runs past the cap. It should stop with the 16 MiB message, both with and without --header-line. A --header-line that points at a blank line should get the blank-line message. A header that fails, followed by a record with an embedded line break and then a good header, should give a line number larger than the --header-line number. A header just longer than HeadSize should still read completely. Windows-1251 header names should still appear readable in the stop messages.